The proxy list only shows how each proxy graded, plus its country and AS. It says nothing about how the sites listed under [Sites] in the settings answered through each proxy. Users want to see each site's class per row in the list, sortable and included in exports. This matters for judging which proxies actually work for the sites they care about.

Today the shown columns end with the country and AS columns at kColumnCount + 3 and + 4, and kShownColumnCount is kColumnCount + 5. Nothing in the header leaves room for per-site results. The number of sites is not fixed, but it is bounded by kMaxSites in SettingRanges. So I reserve a fixed block of columns starting at kFirstSiteColumn, one for every site there may be, and hide the ones without a site. I prefer this to growing the model's columns whenever [Sites] changes, because it keeps column indices stable for the view, the saved widths and the sort code. IsSiteColumn gives the model and view one test for that range.

Other code also needs changes. The kColumns table can now only cover up to kFirstSiteColumn, so site columns need a shared spec. The model needs packed per-row classes, a sort key, and titles and tips taken from the sites. The settings need a toggle for the columns. A test should check that the columns are hidden by default, that unused site columns stay hidden, and that a failed proxy shows no class.